When the print service (the listener run as a service, or ztlisten) is stopped while a client is still in the middle of sending a job, nothing pins down what happens to that partial data. The rule we want is that a job still arriving at the stop is cut off at the end of the grace period and thrown away. At the next start it must not print, not even a piece of it. Jobs that were handed over whole before the stop still print, each exactly once, ahead of new ones. A half-sent job printing as garbage, or a whole job lost or printed twice, would be a real failure for users.

There is already a test, JobsQueuedAtAStopArePrintedAtTheNextStart, showing that complete jobs queued at a stop come out after the restart. What it does not cover is a connection that is open and half sent when the stop arrives. I want a companion test that runs both the listener and ztlisten through the same cases, using the same sandbox, write_service and reserved_port helpers. In each case the test opens raw client sockets and sends only part of a job on each one. Then it hands over one complete job and stops the service.

I use two partial sends. One is a few bytes (5). The other is a 100000-byte burst, meant to go past a single read so the service has already buffered a real chunk before the stop. I keep both fds open through the stop and close them only after the service has ended. That way the service has to cut the connections itself at the end of the grace rather than seeing a clean EOF. The stop must finish within stop_within's 90000 limit and exit with status 0.

After a restart, the test hands over a second whole job and collects payloads from the work directory's .prn files, plus anything under the config dir's "failed" folder. I count failed output too, so a truncated job can't hide by landing there. expect_each_once with 2 then pins that exactly the two whole jobs appear, once each, and nothing from the cut connections. I don't assert the order of the two whole jobs beyond what that helper checks. Finally I stop the restarted service.